The test helpers lack a few things that tests of the structured-data filters and contexts need. There is no input that behaves like smooth multi-channel samples, and no easy way to build a data profile describing strides, rows and channels. There is also no way to hand a filter a block framed exactly like the pipeline's, so that the sanitizer build catches reads or writes just outside the allowed margins.

The helpers today generate random bytes and English text, and they read corpus files. None of that resembles the smooth, per-component data the structured filters are built for. I'll add a sample generator that seeds each position from the byte one stride back and adds small noise from the seeded mt19937. The first stride bytes start from a fixed pattern that depends on i modulo 5, so output is reproducible per seed. The uint8 cast makes wraparound harmless.

Frame margins are the part that needs care. If I use a plain Bytes with generous slack, an overrun past DELTA_SPARE_BYTES or before CONTEXT_REACH would go unnoticed. So I'll add a storage class sized exactly to CONTEXT_REACH, then the content, then DELTA_SPARE_BYTES, all zeroed, with accessors for the block pointer, the length, and the copied-back content. Anything beyond those margins then lands outside the allocation, where the sanitizer build should flag it.

I'll also add a profile builder that fixes the class word to CLASS_STRUCTURED and fills in strides, row and channels, with channels and sample width defaulting to 1 in the header. Tests should pin down round-trips through a framed block and determinism of the samples.